The build-1018 main-window tests each carry their own copy of the same setup and teardown: a fresh working folder, scripted prompts, a shown main window without its startup tips registered as the window host, and helpers that write or count rows in a numbers database or read and write file bytes. The copies have already drifted. Some unload databases before deleting the window and some do not, and one resizes the window. The main-window test should share one set of these helpers with its sibling test files, so that they start and stop the window the same way and a fix lands everywhere at once.

Right now TestB1018MainWindow::init does everything itself. It enters a fresh working directory, creates ScriptedPrompts and a Lumivane, sets g_mainWindow and WindowHost, deletes every StartupTips child, shows the window, waits for it to be exposed, activates it, and verifies that MainWindowFiles1018::of gives a files object. cleanup then unloads every loaded database, deletes the window, clears the globals, checks that no scripted prompt was left unanswered, and restores the temp directory. The anonymous namespace also holds its own writeNumbers and countRows. The Files, SqlTool and plot tests keep near-identical startMain, stopMain, writeNumbers, countRows, fileBytes and writeBytes. They differ in small ways: stopMain unloads databases in the plot test but not in the Files test, and the SQL tool sizes the window to 1200 by 900.

I am moving all of this into a shared EarlierMainWindow support header that the four files include in place of TestSupport.h, bringing it in with a using-namespace. Calling TestSupport directly from each file would still leave the window lifecycle duplicated, and the lifecycle is exactly where the copies disagree. startInFreshFolder fills m_dir, m_prompts, m_main and m_files and returns a bool for QVERIFY. It takes an optional size so the SQL tool keeps its 1200 by 900 window. It has to keep the exposure wait and the non-null files check that init does today, or this test loses those guards. stopAndLeaveFolder returns the unanswered-prompt count for QCOMPARE against 0. It should unload databases before deleting the window, as this file's cleanup does now.

The SQL tool has to flush deferred deletes and check g_sqlWarnings between stopping the window and leaving the folder, so the shared header also offers the two halves separately as stop and leaveFolder. The shared writeNumbers needs the optional table-name parameter that the SQL tool's copy has, with "t" as the default. The plot test's describeWindows differs from the Files test's version, so I am renaming it describePlotWindows to avoid clashing with the shared one. Includes such as StartupTips and QSqlQuery may now be unused in some files, and they still need a look.

Nothing here should change what any test asserts, so the existing suites are the check. Every test in the four files should still pass. A prompt left unanswered should still fail cleanup. A window that never becomes exposed, or that has no MainWindowFiles1018, should still fail init instead of crashing later. countRows on the shared path should still read the row count of table t, giving 1000 after writeNumbers with 1000 rows.